The skeleton-motion reader tests are more fragmented than they need to be. The HTR units test runs three separate loops: lengths, angle units, and bone length axis. Each checks its feature in isolation, with zero positions or a single order. So a radians file is never read under anything but ZYX, and the bone axis is only tried in centimetres at the origin. The BVH test also keeps a one-off helper. I want the same behaviour covered with fewer, denser cases, so that units, orders, angle units and bone axes are checked together. Interactions between them must not slip through.

The BVH channel test builds the expected root matrix by calling a small file-level helper, TurnsListedOutermost. It multiplies turns about the listed axes, outermost first, and has no other callers. The test already loops over the axis letters to assemble the CHANNELS line. I can build the expected matrix in that same loop, starting from Translate(1, 2, 3) and multiplying by Turn(axes[i] - 'x', angles[i]). Then the helper can go. The row letters are lowercase, so the old `| 0x20` lowercasing is unnecessary. The helper also guarded against more axes than angles, but the longest row has three letters and there are three angles. A plain array of three is enough.

On the HTR side, HtrEulerOrderReadsBothWaysForBaseAndFrameRotations walks every Euler order, both readings of the letters, and both up axes, but always in degrees. Meanwhile HtrUnitsScaleFactorAnglesAndBoneAxis has a separate loop that reads Degrees, degrees, Radians and rad, only with ZYX and no option set. The better place for angle units is the order test. I'll give each order row a RotationUnits string and a degrees-per-unit factor: Degrees and degrees at 1, Radians and rad at kDeg. Then the radian conversion is checked against several orders, both letter readings and Z-up. The base and frame angles shrink to 0.5, -1.5, 2.5 and 1, 2, -3 so that in radians they stay within a sensible range. The expected matrix scales them by f. I'll also check the raw rotation curve at frame 1 against {f, 2f, -3f}, but only when not Z-up, since axis conversion probably rewrites the curves. The tolerance scales with f. The test is renamed to say it covers angle units too.

The bone-axis loop has the same problem. It always reads cm with scale 1 and a base position of zero, and compares Leg_End with EXPECT_DOUBLE_EQ against a bare 50. I'll fold it into the units rows. Each row gets a BoneLengthAxis index, and the base rotation is 30 degrees about that axis alone. The base position stays 100 200 300 with that turn appended. Leg_End's translation then has to be 50·l along the chosen axis and zero elsewhere. Posing Hip at time 0 must give Translate(100l, 200l, 300l)·Turn(a, 30). The old check Leg_End[1] == 50·l becomes this per-axis check. The Hip_End absence check stays per row.

Tolerances need care because l spans 0.001 to 100. For the Leg_End components I'll use 1e-9·l, matching the existing translation checks. For the posed global matrix, the rotation part needs an absolute floor and the translation grows with l, so I'll use 1e-6 + 3e-6·l. The other existing expectations keep their forms: the Hip local Z at 300·l, the animated translation at frame 1, and the Leg offset of -100·l. The rows keep covering mm, cm, m, in, ft, the long "Millimeters" name with ScaleFactor 2.5, other scene units, and the unknown "furlongs" with its warning status. The axis spread puts X on the first mm row, Z on the m row and Y on the rest.

The HtrFile helper's header literal is awkwardly broken in the middle of "DataFrameRate 50". I'll reflow it so each header line sits in one literal. The resulting text is identical, so nothing depends on it changing.

What the merged tests must still pin down is everything the separate loops did. The stored rotation order matches the letters read either way. Each angle unit converts to degrees, both in the curves and in the posed global. Every known length unit, the unit scale fallback and its status message still behave. The end node sits at BoneLength along each axis, on the last bone only. The comments above both tests need updating to match what they now cover.